Some texts that come from outside the program, such as the workstation name, end up in the log table, which is stored in Windows-1250. Today the strict encoding refuses any character that code page cannot hold, so a single foreign letter can stop the program from starting. We want such texts written as closely as Windows-1250 allows. Keep every character it can hold. Reduce accented letters to their base letter. Write a single '?' only where nothing sensible fits. The start then goes on, and the log stays as readable as possible.

This module maps characters to Windows-1250 bytes through `byteOf` and the `kHigh` table. `encode` is strict: when a character has no byte, it throws an error that names where in the text it sits. That is right for log-on values, where a silent '?' would make the server refuse the log-on with a puzzling message. It is wrong for incidental texts going into a log row, such as the workstation name. There the start should not fail, and the row should say as much as it can. So I want a second, forgiving conversion next to `encode`. It returns a `QString` that holds only characters Windows-1250 can hold. The caller can then pass it on to the strict path without fear.

A plain replace-with-'?' conversion would be the obvious shortcut. It would turn "à" or "ő-like" letters outside the page into noise, although their base letters are right there. Instead, for each character `byteOf` cannot place, I take its NFKD form. I keep the parts that are not non-spacing marks and that the page can hold. Because this is the compatibility form, ligatures and similar characters spread into plain letters as well. Some letters do not decompose at all, like ø, æ, þ, ł-like strokes and ŋ, and some dashes and primes don't either. For those I use a small table of near equivalents. Anything still empty becomes '?'.

There are edge cases. NUL has no nonzero byte, so I test for it explicitly and keep it, so the output is not corrupted by a '?'. A surrogate pair is one character outside the basic plane, so it must give one '?', not two. I skip the low half. A lone surrogate falls through to normalisation and most likely ends as '?'. Characters the page already holds, Czech letters among them, must pass through untouched. While here, the comment on `kHigh` should say why the five undefined bytes map to C1 controls: every byte then reads back as itself.

Tests should pin down these cases. A Cyrillic letter becomes '?', as in the log test where "Ж3" is stored as "?3". An accented letter outside the page reduces to its base, and ø becomes "o" from the table. An emoji becomes one '?'. Encodable text, including NUL, comes out unchanged. The caller that writes the log row still needs a look, so that it uses this conversion.